Several test suites carry their own copies of the same small helpers. The geometry-table fixture has its own code for reading the listing file line by line and for collecting the rows of a CIF loop. The final-tables job test has its own generator for made-up reflection files. These copies drift apart, and every new test that needs them must copy them again. The wanted outcome is that these helpers are shared test utilities, and that the hydrogen-bond, torsion and bond/angle table tests check exactly the same output as before.

Today GeometryTableFixture defines listing(), which flushes kUnitLst, reads job.lst and splits it on newlines. It also defines cif_rows(last_item). That function walks lines() until a line equals the given last item name, then collects every line after it until the first " " line. The final-tables test has its own reflections(sigma), which writes h,k,l rows with Fo² = 3^(n mod 9). None of this is specific to those suites. Reading a unit's file as lines and pulling out a CIF loop body are things the CifFixture base probably ought to offer.

I plan to make listing() a one-liner over a shared unit_lines(kUnitLst, "job.lst"). I will drop cif_rows from the fixture and use loop_rows from the common code, which keeps the same meaning: the rows after the last item heading, up to the blank line. I still need to check that the shared version behaves the same in two cases. First, it must give an empty vector when the loop has no rows, as in the implausible-angle test and the dropped-torsion test. Second, it must stop at the first " " line and not run on into the next loop. The bond and angle test reads two loops from the same file, so that matters. The reflection generator moves into the shared testing code as small_reflection_data, which takes an intensity function and the sigma.

In this file the only edits are the calls: cif_rows becomes loop_rows in the three hydrogen-bond tests. The torsion and bond/angle tests change the same way. All expected strings stay exactly as they are, so the tests pin down that the refactor does not change any output.